The port tests depend on the machine they run on. With an empty ports folder they can still pick up the host's real serial devices, so results differ between a developer box and a build server. Test programs should see only the ports folder unless a test explicitly asks for the machine's devices.

Today the SystemDevicesByNumber test here, and PlaceholderSerialNodesAreNoPorts in the discovery tests, build an empty PortsFolder and expect the system device names to come through, or the kernel's placeholder nodes to be left out. That works only because nothing stops the host's devices from leaking into the test process. I want the reverse default: a test process sees only the ports folder. The two tests that really exercise system devices then opt back in by holding a testsupport::MachinePortsVisible for their scope. That is narrower and more honest than leaving every test exposed to the host. How the test build switches the default lives outside this file and probably still needs a look.

The new test, TestsSeeOnlyThePortsFolder, pins down that default. With an empty folder, platform::presentPorts() must be empty. devicePathForPort must map ports 1, 33 and 97 to COM<n> inside the folder, even where a real device might exist. Port 256 must still give an empty path.